When a script asks a live window for a control name that the window does not declare, the command silently does nothing. A misspelt name is therefore hard to find. Such lookups should log a warning, once per name, in a logging category that users can filter on. The silent no-op behaviour should stay as it is.

Today WindowImpl::find returns nullptr in two cases: when the window is destroyed, and when byName_ has no entry for the name. Callers then do nothing and return false, 0 or empty, so a typo in a control name leaves no trace at all. I want find to warn when the window is live and the name is unknown. The check on destroyed_ has to run first, so dead windows stay quiet. To keep a lookup repeated in a loop from flooding the log, I'll record the names already reported in a mutable std::set, undeclaredAsked_, and warn only when the insert succeeds. The set needs to be mutable because find is const.

The warning goes through a Q_LOGGING_CATEGORY named by a public constant. Users can then switch it off or capture it without touching the other qWarnings. buildControl also calls find to resolve a parent, and it already gives its own "unknown parent" warning. I'll make it look in byName_ directly so that case isn't logged twice. Tests should check three things: one warning for a repeated unknown name, none for a declared name, and none once the window is destroyed.